A web dialog (web::ui::dlg) keeps the cookies its page sets. When one dialog closes, the next one sees them, so state from an earlier log-in page reaches a later page. Each dialog should have its own cookie store. A cookie should last only as long as the dialog that set it, even when the page asks for a long max-age.

The QR log-in test already loads the page in a dialog's QWebEngineView, clicks scan, checks set_sid and close_page, and confirms that a foreign page is refused. Nothing in it checks cookies. The dialog probably uses a web profile that keeps cookies across views, perhaps the default one or a shared persistent one. If so, a cookie set with a max-age survives close_page and appears in the next dialog. I want each dialog to own a profile that lives and dies with it and has no persistent cookie store. I prefer that to clearing cookies on close, because a crash or a missed close path would leave them behind. Which profile the dialog builds still needs a look.

The test should first set "seen=1; max-age=3600" from the page and read it back, so cookies still work inside one dialog. Then, after close, it should open a fresh dlg(0, nullptr) on the download page. It must wait for loadFinished and the right path, because the view may first report an earlier URL. Then it expects document.cookie to be empty.